Spreadsheet notices are refused by the server today. A client sending one, where each row of a sheet addresses a colleague by account with that row's own text, gets the upload refused, and the notice service only ever stores ordinary notices. We want the server to take a spreadsheet notice from its sender and turn it into one notice per row. Each goes to the colleague the row's account names, and to the sender, with the row's text as its body and the spreadsheet and any attachments available on every one. This lets one sheet fan out personalised notices without the sender posting each by hand.

Right now `onPostPart` flags any upload arriving as `Cmd::ExcelNotice` as refused, along with any head whose `senderId` is not the session's user. `store` then assumes an ordinary notice. It reads the RTF body, inserts one row into `notices` with kind hard-coded to 0, moves each staged file from `u.paths` into `attachmentPath(number, i)`, commits, and pushes the head to recipients who are signed in. The intake is being taught to accept `kNoticeSpreadsheet` heads, with rows instead of ids and body. So the server side now has to accept that kind and store it properly instead of turning it away.

For acceptance I don't want a blanket check on the command any more. I want the command and the head to agree: `ExcelNotice` must carry a spreadsheet head, and `NoticePost` an ordinary one. A mismatch either way is refused, and the sender check stays as it is.

For storage, the single transaction in `store` has the right shape. I'll pull it out into `insertNotice`, which takes the head, the recipients, the body and plain text, the intake (for entries and sizes), and the file list, and returns the new number or nullopt. It will also bind `head.noticeKind` instead of the literal 0. Announcing gets its own `announce` too, so both paths use the same push. The ordinary path keeps its behaviour: it inserts with the files moved, clears `u.paths` on success, logs and announces.

The spreadsheet path, `storeRows`, loops over `in.rows()`. For each row it resolves the account through `server_.store()->userOfAccount`, and skips and logs the row if there is no store, no match, or no directory entry for that user. One bad row shouldn't sink the rest, so each row is its own transaction. Each row's notice gets a fresh GUID from `randomBytes(16)`. Sharing the sheet's GUID would collide across rows, and the GUID column is probably meant to be unique. I also set `textLength` to the row text's size and use the row text as both body and plain text. The recipients are the named user plus the sender, without a duplicate when a row names the sender.

The hard part is attachments. Every row's notice needs the same files, so a rename can't work after the first notice. I'll add a `shareFiles` mode that hard-links each staged file into place and falls back to `QFile::copy` when linking fails, for example across filesystems or on unsupported platforms. In that mode `u.paths` must not be cleared, so the staged files stay as the source for later rows. I expect the existing upload cleanup to remove them afterwards, but that needs a look. On failure the rollback already removes the target paths for the number just inserted, which is fine for linked copies too. I also need to double-check that `in.entries()` and `in.sizes()` cover the spreadsheet itself as the first attachment, since a spreadsheet head counts it in `attachmentCount`.

Tests should cover several cases. A `NoticePost` carrying a spreadsheet head is refused, and so is an `ExcelNotice` carrying an ordinary head. A sheet with three rows, one for an unknown account, stores two notices, each with kind stored, a distinct GUID, the row's text as body, the sender among the recipients, and every attachment readable under each notice number. A row naming the sender yields one recipient entry. Ordinary notices behave as before, with files moved and announcements skipping the sender.